The tokenizer misreads a leading-dot number such as ".5" when it follows a keyword. In "SELECT .5" or "WHERE x BETWEEN .1 AND .9", the dot comes out as a qualifier dot rather than the start of a number, so these queries fail or parse wrongly. After a keyword, ".5" should be read as a number. After a table or column name, the dot should still mean qualification.

Today the tokenizer treats a '.' followed by a digit as the start of a number only in two cases: when nothing has been emitted yet, or when the previous token is an operator other than ")". Any previous Name token makes the dot a qualifier. That rule is correct after an identifier such as t.5 or a ")". It is wrong after a keyword, because keywords reach this point as Name tokens too. So "SELECT .5", "x IN .5", "TOP .5" and "NOT .5" all get a qualifier dot. This matters more now that a bare expression can be evaluated by prefixing "SELECT ".

I am pulling the decision into a helper, leadingDotNumber. It keeps the empty and operator cases, and for a Name token it upper-cases the text and checks it against a fixed list of keywords that can be followed by a value: SELECT, WHERE, AND, OR, NOT, BETWEEN, IN, LIKE, MOD, XOR, EQV, IMP, HAVING, ON, TOP, BY, IS, DISTINCT, ALL. I could reuse the parser's reserved() set instead, but that set includes words like FROM or ASC that are never followed by a value, and the tokenizer should stay independent of the parser. Any other token kind still yields a qualifier dot. Tests should cover "SELECT .5", "a AND .5", lower-case "select .5", and confirm that "t.5"-style qualification and ").5" are unchanged.